A call with only one path currently fails with "Layerliste und DXF-Datei fehlen.", which is wrong because the layer list was given and only the DXF file is missing. The error should name exactly what is absent. The help text should also state clearly that without a display both the plain window start and the single-list call are wrong calls. That way headless users see what to do.

When the number of paths is not two, the argument check decides with a single ternary. Anything under two gets "Layerliste und DXF-Datei fehlen.", so a call with one path falsely claims the layer list is missing too. I split the check three ways. No paths keeps the old message. Exactly one path gets "Die DXF-Datei fehlt." More than two keeps "Mehr als zwei Pfade angegeben." The empty-path check and the switch to Umwandeln stay as they are. I am not counting paths elsewhere. The size check is the only place that knows which case applies.

The help paragraph used to say only the single-list call is wrong without a display. Since a headless window start is now reported as an error too, through the new ohneBildschirm message, I change the sentence to say both are wrong calls. Tests should pin the three messages for zero, one and three paths. For one path, whether this branch is reached at all or the window path takes over probably depends on the caller and still needs a look. Tests should also check the help wording.